A database made by an earlier version can hold a location named like a fixed table that a later version added. Today such a location's name is refused as a stock table, so its stock becomes unreachable after the upgrade. The existing location must keep working. New locations must still not take any fixed table's name.

Right now validateStockTableName refuses any name that matches one of schema::fixedTableNames() case-insensitively. That check is used for existing locations as well as new ones, for example by locationIndexesNamedAsMade, which skips a refused name. So a location an older set legitimately held under, say, 商品类别计数 is treated as never made by the program once that table becomes fixed. Its stock table is about to move aside to "<name>[库存]" through stockTableName, and the later fixed table takes the plain name. The name should therefore pass validation when the matching fixed name is among schema::laterTableNames().

I don't want to drop the fixed-name check entirely, because new locations still must not collide. So validateNewStockTableName repeats the full fixed-name comparison after the general validation. Tests should pin down three things. An earlier set with such a location upgrades, and its stock is read and written through the moved table. A new location with any fixed name, including a later one, is refused. A location named like a first-version fixed table is still refused.